When a pipe survey has no usable nominal diameter (zero, NaN or out of range), every ping comes back flagged with no numbers at all. The fitted shape, diameters, area and sediment are thrown away, even though none of them depend on the nominal. Operators who do not know the pipe's nominal size get nothing. Such pings should still be measured, with ovality taken against the ping's own mean diameter. Only the figures that truly need a nominal should be missing, and the flag should say why. Users should also be able to choose either ovality definition when a nominal is known.

Today `PipeAnalyser::analyse` checks the nominal against `kMinNominalDiameter` and `kMaxNominalDiameter` before it measures anything. It only collects the points and counts `pointsGiven` first. A nominal outside that range returns `BadNominal` at once with every figure left at zero. The header comment backs this up: a flagged ping carries no numbers, and "no usable nominal diameter" is one of the reasons. The existing test cases pin this down by feeding a full, good profile with nominals 0, NaN and 1e9 and expecting `BadNominal`.

That early return is the cause. The nominal is used for only three things: ovality as (Dmax − Dmin)/Dnominal, deformation as (Dnominal − Dmin)/Dnominal, and area loss against the nominal circle. The fit, the calliper diameters, the area, the sediment and the residual never touch it. So I move the nominal check out of the gate. The shape gets measured as usual, and the nominal only decides the figures that need it. When the nominal is unusable, `deformationPercent` and `areaLossPercent` become NaN rather than zero, so a missing value never reads as a plausible zero. `nominalDiameter` stays 0, and the quality is still `BadNominal`, which now means "measured, but nothing to hold it against".

For ovality, I could drop it along with the others. But dividing the spread by the mean diameter is a common definition and needs no nominal. So I add an `OvalityBasis` choice of Nominal or Mean, which the caller can also ask for when a nominal is known. The basis actually used is recorded on the result, because a Nominal request falls back to Mean when there is no usable nominal. I also add a small `ovalityPercentOf`, an `ovalityDefinitionText` giving "(Dmax - Dmin) / Dnominal" or "(Dmax - Dmin) / Dmean", and `usableNominal`, so the screen, the table and the report can share one definition and one check. `ok()` keeps meaning every figure is given. A new `measured()` also accepts `BadNominal`, and callers that only need the shape should probably switch to it.

Ordering matters once the nominal check moves. A ping with no points or two walls and no nominal should report its real problem, `TooFewPoints` or `NotConverged`, not the nominal. I replace the old nominal-only cases in the unmeasurable test with exactly those two combinations. I drop the 1e9 case from that list. Out of range still fails `usableNominal`, but the new test covers bad nominals on a measurable shape instead.

Other code has to follow. `writeGeometryCsv` takes the nominal, and it probably needs settings carrying the nominal and the basis. Its rows should carry the quality, the nominal and the definition text, so a reader can tell which ovality each row holds. The CSV tests already look for ",ok,0.600,(Dmax - Dmin) / Dnominal". The readout and any report code that tested `ok()` before showing figures still need a look, so that `BadNominal` pings show their shape and write NaN fields sensibly.

The new test takes an oval seen from the head with a spread near 0.12, using a 0.6 nominal as the reference. It checks four cases: nominal 1.0 with either basis, nominal 0 asking Nominal, and NaN asking Mean. For each case it checks the quality, `measured()`, the basis used, and the ovality against the expected spread divided by 1.0 or by the mean. It also checks that `meanDiameter` and `area` are bit-identical to the reference. When the result is ok, deformation must match the nominal formula and area loss must be finite. Otherwise the nominal must be 0 and both figures NaN. Finally it pins both definition strings.